Tests cannot see which pieces of text the drawing code actually hands to the renderer. They can only inspect pixels. So they cannot check that DrawTextW breaks lines, cuts text or places ellipses without splitting a surrogate pair, or that ExtTextOutW passes its text through whole. Tests need a way to observe every run of text as it is drawn, with its code units exactly as given. Nothing should change when no test asks for this.

Every piece of text reaches the screen through draw_run. It returns early on empty text, then takes the font, metrics and width and draws the glyphs. What it was asked to draw is never reported anywhere. A test of line breaking near surrogate pairs would have to work backwards from pixels, which is fragile. The simplest observation point is the top of draw_run, just after the empty check, so empty runs are not reported. That single spot covers the lines of DrawTextW and the text of ExtTextOutW, assuming both route through it; I still need to check that. I will add a plain function-pointer watcher. It is held in a function-local static that defaults to null and is set through a public set_text_run_watcher in the header. A function pointer is cheap, and when unset the only cost is one null check, so drawing is otherwise unchanged.

The tests will want the same "does position k start a character" rule that this file uses privately. I will move starts_character into the shared header next to the surrogate helpers, make it constexpr, and pull it back into this file with a using declaration. The tests should then assert that no reported run begins with a low surrogate or ends with a high surrogate. They should also reset the watcher to null afterwards.